Stepping to a very large JPEG (a hundred megapixels and up) while the viewer fits images to the screen costs far too much. The neighbour that gets decoded ahead of time is decoded at full size: about 576 MB for a 192 MP photo. That is more than double what the image on screen holds, all to produce a picture of roughly two megapixels. Such a neighbour should instead hold only a screen-sized picture that closely matches the full decode. It should keep reporting its true dimensions and still decode fully when the user zooms or turns it.

Today a neighbour JPEG goes through the general path: the whole file is read into memory, decoded at full resolution, and then scaled to the fit size. For huge photos the full decode is what hurts. libjpeg can scale in the DCT by 1/2, 1/4 or 1/8, and the project already uses a reduced decode for previews. So I can decode just enough to cover the screen area and scale down from there, instead of averaging down from the full pixels.

I'll add a function that takes the path, the least width and height wanted, a stop flag, the colour target and a pixel threshold. It first reads at most the first MiB of the file, which is enough for the declared size, the EXIF orientation and the colour profile. It declines when the declared area is below the threshold, when the file is not a JPEG, or when any exception is thrown (for example, out of memory); in each case the general decode decides. Orientations 5 to 8 swap width and height, so the least size has to be swapped before decoding and the reported full size swapped back. The pixels are read through a streaming libjpeg source fed from the file in 64 KiB pieces, so the compressed bytes never sit in memory all at once. When the file runs short, the source supplies an end marker, as libjpeg's own file source does, so a truncated file still yields what it holds. This means adding a small file-reader class alongside the existing file helpers. The result is three-channel only: a grey JPEG should decline and use the general path.

On the neighbour side, this applies only when the job prescales, has no partner, uses fit mode and is not in merge mode. Anything else needs the full pixels anyway. The record leaves `image` empty, sets `width` and `height` to the full-decode sizes, and fills `display` from the reduced picture. A step then shows it immediately, and a zoom or turn triggers a full decode later. I'll make the threshold a field on the job so tests can set it low instead of writing enormous files.

The decode test should check several things. For a sideways JPEG, the reported full size should be correct and upright, and the reduction should go by 8 when an eighth still covers the request, falling back to by 4 when an eighth would be too narrow. The reduced picture should be within a mean difference of 2 of the full decode averaged down with `INTER_AREA`. The function should return nothing below the threshold, for a grey file, or when stopped. A file cut in half should still give a picture of the same size.

In the neighbour cache test, the record should carry the full size, an empty `image`, and a `display` the same size as the general path's. That display should differ from the general one somewhere (so it really came from the reduced decode) but by at most 1 on average. With fit turned off, the full image should come back.